Link texts from pages captured by the script-running browser engine come out wrong. The serialized snapshot keeps NOSCRIPT content as text, so a link with a NOSCRIPT image fallback reads as `<img src="i.png">Name` and not as `Name`. Documents parsed from such pages should give the inner text that a browser running scripts would render. Pages read without scripts should still show what NOSCRIPT holds.

Today TDocumentData holds the root, URL, charset and owner. InnerTextOf decides what is rendered from RenderOf alone, so NOSCRIPT is treated like any other element and its text is kept. When the browser engine serializes a page that runs scripts, NOSCRIPT content is raw text such as an escaped img tag, and that text leaks into the link's inner text. Hard-coding NOSCRIPT as hidden in RenderOf's table would be wrong for documents parsed without scripts, where NOSCRIPT content is real markup and should show. So whether scripts run has to be a property of each document. I give TDocumentData a Scripting flag, default false. InnerTextOf takes a Scripting argument, default false, so existing callers keep their behaviour. Inside InnerTextOf a local render wrapper treats HTML NOSCRIPT as hidden when Scripting is set.

Other files need matching work. TDocumentOptions gets the option, ParseHtmlDocument copies it into the document, and TNode::InnerText passes m_doc->Scripting through, guarding against a null m_doc. A test should check that the same HTML gives "Name" with scripting on and the escaped img text with it off. It should also check that a page parsed without scripts still finds the link inside NOSCRIPT and returns its text.